The help-text RTF reader keeps its own copy of the Windows-1252 upper-half mapping, apart from the settings' code page conversion. It should use one shared mapping, and the five bytes Windows-1252 leaves undefined should still show as U+FFFD, like undefined bytes in the other code pages.

Today `decodeByte` handles Windows-1252 with the local 32-entry `cp1252From80` table for bytes below 0xA0 and passes higher bytes through unchanged. I want it to call the shared `ansiCharacter` instead. There is a catch: that function reads the undefined bytes as C1 controls, the way Windows does, and its own test depends on that. So I can't return it as is. Every defined byte in 0x80–0x9F maps above 0x9F, and bytes from 0xA0 up map to themselves. That means any result that lands in 0x80–0x9F must be one of the undefined five, and I turn it into U+FFFD.

The old table already gave U+FFFD for these bytes, but no test checked it. Of the bytes 0x80–0x9F, `HexInWindows1252` only covers \'80 and \'9f. I'm adding a case that puts \'81 and \'9d between letters, so the output must show the replacement character and keep the letters around it.